The solver replay and the technique-path replay each carry their own copy of the same stepping logic. Both keep the steps, a board after every step, a position clamped to 0..StepCount(), and a way to look up the step that led to the position. Any fix to one has to be made again in the other. The solver replay also cannot give the written sentence for each step, which the window needs to list the solve and describe the step on show. The two replays should share the walking behaviour. The solver replay should also offer every step's sentence and the sentence of the current step, with an empty sentence at the start.

Today SolveReplay holds a vector of StepRecord, a vector of boards where m_boards[k] is the board after k steps, and an int position. GoTo clamps the position to 0..StepCount(). StepTaken returns the step at index position minus one, or null at the start. Marks and Highlights read the board one step back. TechniqueReplay repeats almost exactly this, except that its board type is technique::TechniqueBoard and its step type is TechniqueStep. The duplication is the actual problem: the clamping, the indexing and the "board before" lookup are written twice.

I'll pull this into a template with the step type and the board type as parameters. It will take an initial board and a function that applies one step to a board, record each board as it goes, and expose StepCount, Position, GoTo, StepTaken, BoardNow and BoardBefore. SolveReplay then derives from it with a named SolveBoard struct in place of its private Board. SolveReplay also needs a default constructor that passes an empty SolveBoard, because the base needs a board at position 0 before Start is called. Start becomes a single call that passes a lambda: a DigitSet step narrows the cell's candidates, and any other step places the digit. I prefer this to making one replay hold the other, because the two step types differ and composition would still leave the indexing duplicated.

For sentences, Start clears m_sentences and fills it through AppendSentences from the steps. Sentence() returns an empty string at position 0 and the sentence at position minus one otherwise. The algorithm include is no longer needed in the source file, and the header now needs string and the new base header. TechniqueReplay moves onto the same base. Tests should check that GoTo still clamps at both ends, that StepTaken is null at 0, and that Marks uses the board before the step. They should also check that Sentence is empty at the start and lines up with StepTaken after each GoTo, and that a second Start resets the position, the boards and the sentences rather than adding to them.